When framaid's reply loses its tail on the way back, the client still accepts it as long as the token and request name match. The operator then sees a partial answer as if it were whole. Newer framaid says on its standard output that its reply ends with a closing line, and the client should use that to reject a reply that was cut off. Older framaid says nothing, and its replies must keep working as they do now.

The write marks are also misread. A target such as "exists.dbf" named in the request note counts as "file exists", and the owner text can be picked up from that note too.

Today replyAnswers checks two things: that the reply begins with the token, and that its "<!-- request NAME -->" line, if there is one, names this request. Nothing checks that the reply arrived whole. writeMarks takes the text after the first "<!--" and looks for "Owned by " and for the plain substring "exists". The request note sits inside that text and repeats the requested name, so a name like "exists.dbf" sets exists wrongly. A name containing "Owned by " could also be read as an owner.

To catch a cut-off reply I add replyClosed. The closing line kClosingLine must appear exactly once. It must be at least at index 1 and right after a '\n', and nothing may follow it except "\r\n" or "\n". Requiring a single occurrence means that a closing line inside the body, such as one in a requested name, cannot make a shorter cut of the reply look whole. I can't simply demand the closing line from every reply, because an older framaid never writes one. So announcesClosing scans the run's standard output for a line that trims to kWrittenLine. replyAnswers gets a closed flag that defaults to false. Existing callers and older servers keep the token-and-name check, and only an announcing framaid also has to produce a closed reply. The header declares the constants and the new failure text. The request-run side, which probably becomes a requestRun result carrying closed, still needs a look to make sure the flag reaches replyAnswers and that a rejected cut-off reply shows kReplyCutText.

For the marks, I stop skipping past "<!--" and keep the text from the comment itself. I then drop every request-note line that starts the text or follows a '\n', removing it up to and including its line break, or to the end when no break follows. A note that appears mid-line is stepped over rather than removed. For exists I use a regular expression that needs "exists" as its own word. It must come after the start, whitespace or "<!--", and before whitespace, "-->" or the end. That still matches framaid's "<path> exists (...)", and since the kept text now starts at "<!--", a comment opening straight with the word also matches. When the reply has no "<!--" at all, the text is still taken from index 3.

Tests should cover several cases. A reply with a lost tail must be refused when closing was announced and accepted when it was not. A closing line followed by extra text, missing its final break, or appearing twice must be rejected. A request for "exists.dbf" must not set exists, while a genuine "… exists (…)" line still does. The test harness also needs a controllable plink outcome so that standard output and exit codes can be driven.